Reading a file allocates its read buffer as a std::vector<char>, which clears every byte before the first read overwrites it. For the 8 MiB buffer used on parallel reads, that clearing alone took 20 ms on a virtual machine, one 4 KiB page fault at a time. Small files still get the full-size buffer. Separately, when a big buffer's pages are touched in bulk across threads, the threads' shares can split a 2 MiB huge page, so two threads fault the same page.

I want read buffers that are not cleared first, backed by huge pages where the system allows, and sized to the file when it is small. Bulk touching should never split a huge page between threads.

Today the reader builds `std::vector<char> chunk` of either `kParallelChunk` (8 MiB) or `kChunk` (1 MiB), whatever the file size, and the vector value-initialises all of it. The bytes are written by `::read` before anything reads them, so the clearing is wasted, and with 4 KiB pages it means 2,048 first touches for 8 MiB. In `PopulateFreshMemory`, each thread gets `pages * share / shares` to `pages * (share + 1) / shares`. Those borders ignore where 2 MiB boundaries fall, so two threads can issue `MADV_POPULATE_WRITE` into the same huge page and contend on one fault.

I'll add a small non-copyable buffer type. From 1 MiB up to a sanity cap of 2^40 bytes, it mmaps the size rounded up to 2 MiB plus one extra huge page. It unmaps the unaligned head and the leftover tail so the mapping starts and ends on 2 MiB boundaries, then calls `madvise(MADV_HUGEPAGE)` as best effort. Without the extra page the mapping could not be trimmed to alignment. If mmap fails, or the size is outside that range, or the platform lacks `MADV_HUGEPAGE`, it falls back to `new char[]`. That is default-initialised, so it is still not cleared, and it throws `std::bad_alloc`, which the reader already catches. A zero size allocates one byte so `Data()` is never null. The constructor records whether the memory came from a mapping, so the destructor knows to munmap or `delete[]`. I prefer this to `AdviseHugePages` on a vector because the vector has already cleared and faulted the pages by the time advice could be given.

In the reader, a file smaller than the chunk gets a buffer of its size plus one byte, so the first read already sees end of file. The buffer is never smaller than 64 KiB.

For the populate shares, I compute the skew of `begin`'s page index within a 2 MiB page. Each inner border is rounded down to a huge-page boundary in address space, then shifted back by the skew. It is clamped to 0 below the skew and to `pages` above. The first and last borders stay at 0 and `pages`. Rounding a non-decreasing sequence down keeps it non-decreasing, so shares never overlap and together cover every page. Some shares may come out empty, and the existing `last > first` check skips them. The header comment needs to say that shares end on 2 MiB boundaries.

Tests should pin down three things. A file read through the small-file buffer and through the full-size one loads the same. Tiny files, including empty ones, still read correctly. The populate borders are non-decreasing, cover all pages, and fall on 2 MiB address boundaries for an unaligned `begin`.